When the disk holding the data directory is full, a workstation that opens the database reports only a generic engine error: "Die Sitzung kann nicht angemeldet werden." The user cannot tell that the disk is full. Every other write that fails this way already names the full disk. Logging the session on should do the same. It should report the disk-full error code and a message saying that the data directory's disk has no space left and that the session cannot be logged on. This lets the user or administrator act on the real cause.

RegisterSession creates a temporary file in the data directory, locks it, writes the user, host and pid into it, and renames it to the .ses name. If open fails, or if write or rename fails, it calls RaiseCode with DBIERR_ENGINE and a generic text. errno is never looked at, so a disk-full condition is indistinguishable from any other failure. The error codes that mean no space are ENOSPC and EDQUOT, the second for an exhausted quota. Both should become DBIERR_DISKFULL with a message naming m_dir, in the same style as the other write paths.

I'll use a small lambda that takes an error number and raises the disk-full error only for those two codes. The generic RaiseCode stays as the fallback right after it. On the open path I pass errno directly. On the write/rename path I have to capture errno before calling close and unlink, because either call may overwrite it. A short write can also leave errno untouched, so I set errno to 0 before the write. That way a stale value cannot be mistaken for ENOSPC. The flock failure is a lock problem, not a space problem, so it keeps its generic message. The lambda raises the error, so control never returns from it in the disk-full case. Because the lambda captures this, it reads m_dir when it fires.

The test fills the disk while one session is open, then opens a second TDatabase on the same directory. It expects DBIERR_DISKFULL with exactly the new German message, and it expects the database not to be connected. The check is skipped on a server setup, where the session file is probably handled differently.